The IODD fuzz target feeds each input to the simple decode but ignores what it returns. Nothing checks that the catalog listing agrees with it. The catalog reads vendor and device names through its own faster path, so it can quietly accept, reject or name a file differently from the simple decode. The target should abort whenever the two disagree, so every such mismatch becomes a reproducible crash.

Today IODD() writes the input to the scratch file and calls simple.Decode_IODD(…, true, false) inside a try. It discards the result and swallows EIODDError, then goes on to the full decode. That only catches crashes. The catalog now parses with its own reader and has hand-rolled case folding for text ids, probably for speed. Its claim is to list exactly what the simple decode reads, with the same texts. So the harness should compute one verdict per side and compare them. For the simple decode, a throw gives "error" and a false return gives "no". On success, the verdict is GetDesc_ExtTextCol(false, …) of VendorName and DeviceName, joined by '|'. The catalog side gives entry.Vendor and entry.Device joined the same way, "no" when it declines, and "error" when it throws, since that is the initial value. On any difference the harness calls qFatal and prints both strings, so the fuzzer records the input.

I compare strings rather than separate flags because the interesting bugs are in text lookup. These include ids that differ only in letter case, non-ASCII ids that may fold to ASCII, and texts that appear before the identity is read. Throw versus false must also line up on both sides. A '|' inside a name could in principle make two different pairs look alike, but that only hides a mismatch and never invents one. The existing fuzz corpus then pins the agreement. Any corpus file that trips qFatal is a real divergence to fix in the catalog.